Sending a report by e-mail on a desktop with no mail program configured currently looks like it succeeded. xdg-email falls back to a text browser and reports success, so the user sees nothing go out and gets no explanation. Before anything is started, the program should detect that no mail program exists and say so plainly. The message should also tell the user where the attachment was saved, so they can send it another way.

Today enviaemail builds the xdg-email arguments and starts it. It reports EmailSemCliente only when the process cannot start. When xdg-email starts and later exits non-zero, the finished handler calls avisaemail. With no mail handler configured, xdg-email opens a text browser and exits cleanly, so neither path fires. Checking exit codes afterwards can't help, so the desktop has to be asked first. I'll add clienteemailpadrao. It mirrors xdg-email's own order: MAILER first, because xdg-email prefers it, then `xdg-mime query default x-scheme-handler/mailto`. It returns empty when the query times out, crashes or exits non-zero. enviaemail returns EmailSemCliente when the result is empty.

Tests must not depend on the machine's desktop, so I'll add an overridable query, defineconsultaclienteemail. Passing an empty function restores the real lookup. The existing tests set it to a fake handler, and the MAILER test clears it.

mensagemstatusemail and avisaemail take an optional anexos parameter so the message can say where the file was written. The finished handler captures anexos for the late warning.

Tests should check three things. With no client, no program is recorded. The exact message includes the attachment path. A stubbed xdg-mime on PATH drives both the no-handler case and the failing-handler case.